Three test files for the batch command each carry their own copy of the same helpers. One builds a quick experiment sweep's arguments, and another prints a command line for test names. The copies already differ in name (SweepArgs versus ShortSweep). They should live in one shared place so they cannot drift further apart.

The shared process helper header already serves every batch test: it provides Command, RunBatch, Read, and the Streams choice. Meanwhile each test file repeats small pieces. The sweep test defines SweepArgs, and the fault test defines ShortSweep. Both build the same argument vector for an experiment sweep, with k 5,10, p 99, 20 blocks and seed 1, and then append extras. Two test files, the batch command test and the sweep test, also print arguments for a PrintTo, quoting each word. I'll move one copy of each into the process namespace of this header as inline functions, so more than one test can include it without clashing definitions.

For the name I pick ShortSweep. It describes a sweep that finishes quickly, and it sits well beside LongSweep, which stays in the fault test because only that test uses it. PrintArgs takes a std::ostream pointer, as gtest's PrintTo does. That needs <ostream>, and the braced extras need <initializer_list>, added to the header. The sweep test then drops its own <initializer_list> include. The callers change to use process::ShortSweep and process::PrintArgs. Behaviour should not change, so the existing parameterised tests, their printed names and the refusal messages should come out exactly as before.